Every authenticated request currently costs two store round trips: one to look up which user owns a bearer token, then another to load that user. Under load this doubles database work on the hottest path. Resolving a token to its user should take a single query.

Right now IStore exposes TokenUser(tokenHash, now), which returns only the user id of an unexpired token. CCloudServer::Authorise then calls UserById on that id, so every bearer-authenticated request makes two queries. I want the store to answer the whole question at once. I'll replace TokenUser with UserByToken, which returns std::optional<SUser>, probably backed by a join of tokens and users. I'm replacing the method rather than adding a second one, because Authorise is probably its only caller and keeping both would leave the two-query path around.

Each store implementation has to implement the new method. The expiry comparison against `now` must stay the same as before. A revoked token must return nothing, and so must a token whose user no longer exists, since the old code also fell through when UserById was empty. Tests should cover a valid token, an expired one, a revoked one, and the user-deleted case.